The matrix helpers cannot post-multiply a matrix by a Z rotation when the sine and cosine are already known. They also cannot build a left-handed perspective projection from a vertical field of view. Callers need both, so that rendering code can compose these transforms without writing matrix maths inline.

The header already declares Mat44PreRotateZ, which pre-multiplies by RotZ(angle), so only the x, y and z of rows 0 and 1 change. It also declares look-at, XYZ rotation and shadow-texture bias helpers. Nothing multiplies by a Z rotation on the right, and nothing builds a projection matrix. I am adding MatrixRotateZ(out, in, sine, cosine). It takes sine and cosine directly, so callers that already have them avoid recomputing trig from an angle. It touches only columns 0 and 1, and it copies into a temporary first so that out may alias in. I am also adding Mat44PerspectiveFovLH. It uses yScale = 1/tan(fov/2), puts depth at far/(far-near), sets m[2][3] to 1 and m[3][3] to 0, and puts -near*far/(far-near) in m[3][2]. That keeps clip z in 0..1 and w equal to the view depth.

Tests should check that MatrixRotateZ gives the same result with out aliased to in. They should also check that a vector at the near plane maps to z/w = 0 and one at the far plane to 1, and that the x scale is the y scale divided by aspect. A near value equal to far divides by zero, and callers should avoid it. The callers that need these helpers probably still need a look.